Changing screen today runs through hand-written switches. One switch enters a screen and another draws it each frame. The media a screen loads for a visit is not freed in any consistent way when another screen is entered, so backgrounds and the match-3 backdrop can stay in memory after their screen is gone. Start-up and the test harness call screen entry functions directly. I want one place that lists every screen. Entering any screen should free the per-visit media of every other screen, and adding a screen should mean touching only that list.

Right now the anonymous `enter` in the screen flow switches on the screen id and calls `instintro`, `instload`, `instmenu` and the rest, with `screen_quit` setting `quitrequested`. The main loop has a matching switch that calls the `show` functions. `updatefade` calls `enter` once `fadelevel` reaches -16. Nothing there frees the media of the screens being left, and start-up (`instintro(1)`) and the harness bypass the flow completely. So the flow knows the screens only through two switches, and cleanup does not happen there at all.

I plan to replace both switches with a table, one row per screen holding id, enter, show, freedynamic and an optional leave, defined in a single file. A public `enterscreen` will keep the quit special case. It will look up the row, call `freedynamic` on every other row, and then run the target's entry. An unknown id simply returns, so the fade stays black. `showscreen` draws the row for `curscreen`. Before entering, the fade runs the outgoing screen's `leave` if it has one, so the game screen can store an unfinished level. A table fits better than adding free calls to each case, because the free-all-others loop needs to know every screen anyway. The flow file then no longer needs the screen headers or the shell and menu includes.

Start-up, the end of loading and the harness should all call `enterscreen` as well. A test should check that there are six rows, that each id has exactly one row with enter, show and freedynamic set, and that fading into the story with argument 3 sets `storychapter` to 3. It should also check that this clears the leftover images of the menu, map, game, match-3 backdrop, loading and intro screens.